The file that keeps new users until they are told can today only be reached through the login file's class. The login sequence now needs to read it, write it and prune from it too. One example is forgetting kept new users that were never sent and that the server does not hold. Without a shared home, its path and format would have to be copied.

Right now the login file's class owns everything about the kept new users. A public static, keptUsersPath, builds TEMP/KEPT-LoginCrypt-nouveaux.json under the work folder. The private keptNewUsers and keepNewUsers parse and write the JSON themselves, with RC4 on the password, through FileReplace. The login sequence now has to prune users that the server lacks and that no kept change will resend. Reaching into the login file's private members for that would be wrong, and so would duplicating the format. So I am moving path, read and write into their own KeptNewUsers unit and adding a forget that takes a predicate. The login file keeps its two private helpers as thin forwards, and its header comment points at the new unit.

keptUsersPath leaves the public interface. Every caller, including the log lines in commit and takeSentNewUsers, has to switch to KeptNewUsers::path, and tests that used the old name probably need a look too. Once the JSON, FileReplace and cipher code moves, the JSON and FileReplace includes can go. Tests should check that a kept user survives a restart, and that a user the server never got is forgotten at the next login while one still waiting to be resent stays.